Reading a DXF loses the application groups (code 102, such as the extension-dictionary block) on objects the library models, so writing the drawing back drops them. The reader also gives no clear error for a handle too large for a drawing to hold. I want those groups kept per object, and a line-numbered error for out-of-range handles.

DatabaseImpl::Kept already holds what the reader reads but does not model: header, classes, unknown tables and sections, and BLOCK/ENDBLK/SEQEND marker handles keyed by owner handle. It has nowhere to put the 102 groups of modeled objects. I'll add an appGroups map from handle to DxfGroups, keyed like markers, so the writer can emit them again. This covers extension dictionaries too. Keying by handle needs a handle on every object that carries such groups, and the reader and writer code that fills and uses the map still needs a look.

Handles need a fixed ceiling that both allocation and reading obey. I'll make kHandleLimit equal to 1 << 60, meaning 60-bit handles, with "below the limit" as the rule: nothing at or past it gets allocated or read. The test case uses 1000000000000000 hex, which is exactly the limit, so it pins down the boundary. It must report "line 8: handle 1000000000000000 is beyond the handles a drawing can hold". The "handle twice" case leaves this table of structure errors. Duplicate handles probably now get handled somewhere else, and that needs checking. The handle allocator also needs a look so it stops at the limit.